Several test suites each carry their own hand-written temporary-folder helper. They pick different base folders, clean up differently, and drift apart. I want one shared temporary-folder helper that every suite uses, so scratch folders behave the same everywhere and fixes land in one place.

The tftp test helper header declares its own TempFolder. Its constructor makes a folder with mkdtemp under TMPDIR or /tmp. The destructor clears it with std::filesystem::remove_all. It also offers Path, File, Entries and a static EntriesOf that lists names in sorted order. The os tests have a near copy that always uses /tmp and joins paths with operator/. The message-file and ini fixtures go their own way: they call mkdtemp in SetUp under ::testing::TempDir and keep a list of files they wrote. TearDown removes those files one by one and then rmdir's the folder. Anything written outside Write or WriteFile would be left behind, and then the folder removal fails quietly.

I plan to move all of these onto one shared class in the test support code. In tftptest and os_test I keep the local name as a using-alias, so existing callers keep compiling. The message and ini fixtures hold the folder as a member and call File and Path, so their files_ vectors and manual teardown go away. Before I switch anything, I still need to check that the shared class offers everything current callers use: Entries, EntriesOf and operator/. The message test also passes the folder path itself as an unreadable file, which must keep working through Path().

The now-unused includes, such as <filesystem> and <algorithm>, can be dropped. A test for the shared helper should pin down four things. A new instance gives a fresh, empty, existing folder. Two instances never share a path. File joins with a single slash. Destruction removes the folder even when it holds nested content.